When the line monitor sends a test command with AutoFrame turned off, anything else that talks to the device while that send is still waiting goes out unframed as well. A Read clicked during the monitor's wait, for example, queues behind the monitor's command, and it reaches the wire without its start and end characters. Any resend after an echo mismatch or a timeout can also lose or gain framing, depending on the flag's value at that moment. Calls made from elsewhere during the monitor's send must be framed exactly as they would be on their own.

Today SendCommand reads s.AutoFrame at the moment each call is made, or when a queued call is enqueued. The monitor sets AutoFrame to false, calls SendCommand, and sets it back to true only after the call returns. While it waits in its event loop, another caller's SendCommand sees the same false flag. That call is queued with waiter.autoFrame = false and later goes out unframed. The resend paths in onCompleteFrame and tmrTimeOut_Timer also call transmit(true, s.AutoFrame). So a resend follows whatever the flag happens to be then, not how the outstanding command was actually sent. Those paths strip the first and last characters before resending, so the framing has to match the original.

I can't drop the shared flag, because the monitor's public contract is "set AutoFrame false, call". What I can do is attribute the false to the first call that sees it. I'll add a counter, m_unframedCalls, for calls made with AutoFrame false that haven't returned yet. A call frames if AutoFrame is true or if an unframed call is already in flight. A qScopeGuard decrements the counter on every return path after the count is taken, including CommAbort. For resends, transmit records m_framed on fresh transmissions only, and both resend sites use it instead of s.AutoFrame. The early NoWait/resend path at the top stays as it is.

Edge case: nested calls made inside the monitor's wait count as framed, so they don't increment the counter, and they decrement nothing either. The test should put the monitor's unframed <STX>77i<CR> first. Then V, I and 3i are sent while it waits, driven by the scripted reactions including echo mismatches and timeouts. The test checks that the wire shows those later calls framed, resends included. It also checks that each call sees its own outcome and that the engine ends at rest with a timeout box.